Reply handling carries bookkeeping that does no work. The part inquiry copies every record of a reply into a list and rolls it back when a record shown early grows, but probably nothing reads it. The server link also tracks "first delivery" twice. Trim it without changing behaviour.

Today `continueReply` clears `m_records` at the start of a reply and appends each record as it goes, including the last record when it is shown ahead. When that last record grows, the list is trimmed back to `progress.recordsBefore`, alongside the real rollback of `m_rowsShown`, `m_rows`, the tag and the stage. I need to confirm that nothing else reads `m_records`. If nothing does, it is dead state that costs a copy of every record and adds one more thing to keep in step on rollback. Removing the member and its snapshot field is cleaner than leaving it half-used. The rollback of rows, values, tag and stage must stay as it is.

In `ServerLink`, `m_replyStarted` is reset in the same places as `m_delivered = 0`. `deliver` only emits when `m_reply` is not empty, so after the first emit `m_delivered` is greater than zero. That makes `m_delivered == 0` give the same `first` flag, as long as I read it before updating `m_delivered`. `connected` and `dropConnection` reset the same fields, so both can share one helper. A test should pin down that `first` is true only on the first `replyArrived` after a connect or a drop. It should also check that a shown-ahead last record that grows still takes back its rows and restores the working values.